In a file list, the folder icons run together in the mask into one tall upright sliver as high as the list. When a name's last strokes break off (such as the final ード of ダウンロード), they can end up attached to the icon column instead of the name beside them. That truncates the name's line box. Stray strokes should stay with the name they end.

attachMarks sorts lines by top and then, for each small piece, looks for a host that fitsAsMark accepts. It keeps the one whose band is nearest the piece's centre y, measured by bandDistance. Ties keep the first host found, which after the sort is the upper one. A column of icons as tall as the list covers every row's y, so its band distance to a broken-off stroke is probably zero, the same as the name's own line. The column's top is higher, so it wins the tie and takes the stroke, leaving the name short.

Rather than tightening fitsAsMark, or making tall slivers ineligible as hosts, I'll only refine the tie-break. When distances are equal, the host with the smaller horizontal gap (horizontalGap, clamped at zero for overlap) wins, and otherwise the upper one as before. Other choices of host don't change, because distance still decides first. I track bestGap alongside bestDistance and update the comment. A test should paint a tall icon block beside two names, with the second name's trailing strokes painted as separate pieces. findLines should then return each name's full box, strokes included, within a pixel.